Summary-table maintenance is only checked for one case: removing a note's text author. Column sources of other kinds, such as dates, numbers and coordinates, and columns of the resource summary table have no coverage. The attribute lookup behind those columns is also looser than it should be for plain values. I want every kind of value column (text, date, number, coordinate), on notes and on resources, to be found by its exact flags. A modified item should write only the columns that actually changed, and the stored values should come out right, so that incremental updates do not quietly go stale or pick the wrong attribute.

Right now FindSource resolves every ColumnSource::Attr through item.FindLink(database.aid(source.wk), source.afl), whatever the source describes. That is correct for the notebook and tag sides, which are links and should match whatever their MULTI bits are. The same lookup also serves author, the four dates, source, source_url, source_app and the three coordinates. Those are plain values, and a link-style match is the wrong rule for them. They should match their attribute id with exactly the flags the column declares. With the loose rule a value column probably can find, or fail to find, an attribute whose flags differ from what the column's value function then reads. The changed-column detection could then misjudge what moved.

The fix belongs in FindSource. It should branch on AflType(source.afl). When it is kLinkAfl, it keeps FindLink. Otherwise it uses item.Find with the exact flags, as the Name source already does with kTextAfl. I prefer this over giving links their own ColumnSource kind. The afl already carries the type, and the column tables would stay unchanged in shape. While I am in the note column table I also want to replace the bare 2 and 3 with kTextAfl and kDateAfl. Exact matching makes those numbers load-bearing, and named constants make a wrong pairing visible. Coordinates are declared with kTextAfl, the same as the text columns, so I should confirm that the coordinate setter really stores that type. I also need to look at the resource columns, mime from RESOURCE_DATA_TYPE and width from RESOURCE_WIDTH. SetUInt may store a different afl, and the declared flags there have to agree with it.

The existing test, ModifiedNoteUpdatesOnlyChangedColumns, only removes AUTHOR and checks two statements. I want to widen it into ModifiedItemsUpdateOnlyChangedColumns. The setup creates a note with an author and a resource attached through AddResourceToNote, with a data type of image/png. A small lambda then runs a commit under StatementTrace. It collects the statements starting with "UPDATE note_attr" or "UPDATE resource_attr". It reports error_text_ if the commit fails, so one change can be checked per call.

The first call changes the author to Bob, sets DATE_UPDATED to 739000.25 and sets LONGITUDE to -3.5 through SetCoordinate. On the resource it changes the data type to image/jpeg and sets a width of 640. That touches text, date, coordinate and number sources in one transaction. The expected statements are a single note UPDATE naming author, date_updated and longitude, and a resource UPDATE naming mime and width. After those come the derived "SET sync=?, size=?" for the note and "SET size=?" for the resource. This pins both column selection and statement order. Checking the stored row afterwards, "Title|Bob|739000.25|-3.5" and "image/jpeg|640", shows the binds carry the right values, not just the right column names.

The second call keeps the old case: RemoveAttr on AUTHOR, now spelled with kTextAfl instead of 2. It must still produce "SET author=null WHERE uid=?" followed by the sync and size update, and leave title intact with author NULL.

There are edge cases to keep in mind. Setting a column that had no value before, as longitude and width do here, must count as a change rather than be skipped. An unchanged column such as title must not appear in the SET list. A resource change must not leak into note_attr beyond the derived size and sync columns. Link-backed columns keep their old matching, and existing tag and notebook tests should continue to cover them.